After writing entries, the bridge remembers which row the last held record was updated at. It takes that row from the record's known row before writing, so it can name a row the write never used: the write fell back to a plain update, or it failed. Later work that trusts this row can then target the wrong one. The remembered row should be the row the write really went through, or none.

Today, in WriteEntries, when a held record is written without OnRecordUpdate, I set lastUpdated, look the record up with KnownRowOf and store its RowId in lastRow before WriteRecord runs. WriteRecord may try UpdateRecordAt on that row and fall back to UpdateRecord, or fail outright. In both cases lastRow still holds the guessed row id. lastAtRow already reflects WroteAtRow, but lastRow does not.

I want WriteRecord to record the row it actually updated in a new WroteRowId, next to WroteAtRow, set to a row only when UpdateRecordAt succeeded and to 0 otherwise. WriteEntries then clears lastRow before the write and fills it from WroteRowId afterwards. lastUpdated is still set up front, so a failed write leaves the record named but with row 0, and it saves a second KnownRowOf lookup. I still need to declare WroteRowId alongside WroteAtRow, and check whether other paths in WriteRecord leave WroteAtRow stale. A test should pin down three cases: a write at the known row, a fallback update, and a failed write. It should check that lastRow is the row id, 0, and 0 respectively.